The drawer builds the picture's title from the run folder's name. Folder names can hold anything the file system allows: terminal escape sequences, line feeds, bytes that are not UTF-8, or names close to the length limit. When the name goes into the SVG as it is, the document probably stops being well-formed XML, and the PNG made from it may fail. Any folder name should give a well-formed SVG and a PNG. The title should show the name the way molframe's messages show it: control bytes and stray bytes escaped, valid UTF-8 left as it is.

The drawer names its outputs after the run folder and writes that name, followed by " — " and the formula, into the SVG's title. Today the name probably goes into the title with only markup characters escaped, or with none. XML 1.0 does not allow control characters other than tab, line feed and carriage return. A character reference such as &#x1; is not allowed either, and a byte like 0xE9 that does not start a valid sequence makes the whole document invalid UTF-8. So a folder named "latin\xE9" or "ctl\x01\x1B[2J..." gives an SVG that XML parsers reject, and the PNG step fails with it.

I want to escape the name for display with the same rule molframe's messages and the batch summary table use: \x followed by two uppercase hex digits for each byte that is a control character or not part of valid UTF-8. Examples are \x1B, \x0A and \xE9, while "Müller" stays as it is. Line feed is allowed in XML, but I still escape it. That keeps the title on one line and matches how the name looks everywhere else. Dropping the bytes, or replacing them with U+FFFD, would hide what the folder is really called. I need to check that the escaping helper can be reached from the drawer rather than copying it. The file names themselves keep the raw name, so the outputs still sit beside the folder under its real name.

The test renames a finished example run to each problem name and runs the drawer with --png. It checks that the exit status is 0 and that the SVG is structurally valid UTF-8 with no byte below 0x20 except line feed. It also checks that the title contains the escaped name plus "C23 H21 N O", and that the PNG starts with the PNG signature. A 250-character name covers long names: with ".svg" it is 254 bytes, so it must not be shortened anywhere.